When a range is in force in the anniversary DM window, the count label shows the number from when the range was set. After a change in 기념관리, or after a reread, the rows the grid lists change but the count stays stale. The label should follow what the grid actually holds.

Today showRecNo writes selection_.filteredCount straight into count_. That value is the count taken when the range was applied, so it goes stale once the grid reads its rows again, for example after an anniversary is edited out of the range elsewhere. The grid's recordChanged signal already calls updateJump, but nothing refreshes the count when the model rereads.

I will use the shared CountInRange helper, which the KV tax, consultations and marked-list windows also use. It gives the records the range holds as the grid lists them, and falls back to the count from when the range was set while they cannot be counted. showRecNo will use it. I will also connect the model's currentRowChanged to a lambda that sets the count and calls updateJump, without taking focus the way showRecNo does. A test should apply a range, change a record so it falls outside, trigger a reread, and check that the label drops by one and the jump button's state follows.